The per-packet header parser of the packet list reports "done" through a bool reference, but the packet walk that calls it at every packet position probably keeps that state as a byte. Callers need to pass their own flag directly, with no temporary copy that can fall out of step.

Today CPacketList::ParseHeader takes bDone as bool& and sets it to true in four cases: a missing tile, code stream or stream; a failed header parse; a failed seek past a packet body; and the point where m_nPacketsLeft is below 1 and m_nBytesLeft is 0. Otherwise it leaves the flag alone. A bool reference cannot bind to a uint8_t. A caller that stores its done state as a byte therefore has to copy it into a temporary bool and copy it back, and a missed copy-back loses the stop signal. I could keep bool and convert at each call site. Changing the virtual signature to uint8_t& and assigning 1 instead of true removes those copies once.

Because the method is virtual, every override has to change with it. An override still taking bool& would only hide the base method, so each one needs the override keyword. Every caller that now passes a bool must be updated. The stream form of Parse still takes bool&, so if it calls ParseHeader it probably needs a byte local. A test should pin that bDone becomes 1 on each early exit and when packets and bytes are both used up, and stays unchanged otherwise.